Pages fetched from a site have to be fully prepared, including decoding percent escapes and reading UTF-8 as GBK, before any scanning can start. That means a large page is walked in full once to decode it and again to scan it, and by the time the scan begins the early bytes are long out of cache. I want decoding to be able to run a piece at a time, so scanning can start on the part that is ready. Plain ASCII stretches and cell text should also stop being copied just to come out unchanged.

Today `decodeSitePageInPlace` runs a single loop over the whole page, keeping `read` and `write` positions. For each stretch it looks for the next '%'. If there is none, the stretch runs to the page end, or to the first decode cut after 64 KiB. If there is one, it backs up from the escape to the last cut, keeps that escape-free stretch capped the same way, and only when that stretch would be empty does it take the escaped stretch up to the first cut after the '%'. Every stretch is turned into a fresh `Text` by `percentDecodeUtf8` or `utf8ToGbk`, copied back at `write`, and the page is resized at the end. Because decoding never lengthens text, `write` never passes `read`, so the stretches can be written into the page itself.

The problem is that this loop can only run to completion. The page preparer I am adding wants to decode about 128 KiB and let the scan consume it, then decode more, and so on. So the body of the loop has to be callable by itself, with its progress carried between calls. I will pull it out as `decodeStretchInPlace`, which takes and returns a small `PageStretch` holding `read` and `write`. `decodeSitePageInPlace` then becomes a loop that calls it until `read` reaches the size, followed by the same resize. Choosing the cut points stays exactly as it is, so decoding stretch after stretch still produces the whole-page result. I prefer a plain position pair to an object or a callback: the preparer already tracks its own read and write positions for the remove step, and a pair keeps the decode state as easy to reason about.

The second change is a fast path. Most of a page is ASCII with no escapes, and pushing that through `utf8ToGbk` allocates a copy that should be identical to the input. I expect it to be identical, but I still need to confirm that `utf8ToGbk` leaves bytes below 0x80 unchanged. When a stretch has no escape and every byte is below 0x80, I move it down to `write` with `memmove`, since the two ranges can overlap, and skip the move entirely when `write` equals `read`. Each call builds its view of the page again, which is fine because the page's size only changes in the final resize.

For cell filters, `decodedSiteText` always returns a new string. I will add `decodeSiteTextInPlace`, which picks between the two decoders the same way. It depends on in-place forms of `utf8ToGbk` and `percentDecodeUtf8` in the codepage code, and I need to check that those exist and behave like the copying versions. The Decode filter can then skip pure ASCII text without escapes and decode everything else in place. The header will declare `PageStretch`, the stretch function and the in-place text decoder.

On edge cases: an empty page never enters the loop and resizes to zero. A page ending in the middle of an escaped stretch takes the escaped stretch up to the end, because `firstCutFrom` stops at the size. An escape sitting right at `read` gives an empty escape-free stretch, so the escaped path is taken. A caller that stops part-way is left with bytes up to `write` already decoded and bytes from `read` onward untouched, and nothing between them matters.

Tests should check that decoding a page stretch by stretch matches `decodedSiteText` over the whole page. The pages should be longer than 64 KiB and mix pure ASCII, GBK-bound UTF-8 and percent escapes, including escapes placed near stretch boundaries. They should also check that `decodeSiteTextInPlace` matches `decodedSiteText`, and that a preparer stopped early and then finished produces the same page as running the steps in one go.